The allowed-pattern cases in the CheckDifferenceCombination test take seven lines, one per pattern, each with its own trailing comment. That makes the case table long and slow to scan. I want the allowed cases grouped compactly so the table reads as allowed first, then refused. The test's behaviour must not change.

The table in CheckDifferenceCombination, AllowsOnlyTheFiveHeightPatternsAndBothOrNoTimes, now lists seven allowed fill patterns with an empty message. These are all heights with both times, all heights with no times, neaps only, springs only, differences only, none, and times alone. Each sits on its own line with a trailing comment. The rejected cases after them are already packed several to a line. The table is inconsistent and longer than it needs to be. I'll fold the seven allowed entries onto two lines and put one comment above them that names all seven in the same order, so the meaning of each string is kept.

The strings and their empty messages stay exactly the same. Only the layout changes, so the assertions are untouched. The refused and oneTime entries, and the commented "1000100000" case about the time check coming first, stay as they are. I need to keep the same pattern order and make sure no entry is lost, because a missing allowed case would quietly weaken the test.